When a freedb lookup by playing times returns a single inexact match, the checksum lookup reads it at once. An unattended caller has no chance to refuse a match that may be the wrong album. Callers should be able to ask that such a lone inexact match be offered for choice like several matches are. They also need to learn, for each offered match, whether it is exact.

Today cddbMatch only offers a choice when matches[1] is non-empty, that is, when there are several matches. A single match, exact or inexact (the 211 reply), is read straight away. A caller choosing without a person, probably the workflow that renames unattended, cannot tell an exact hit from a fuzzy one and cannot decline it. I will take the request's new ConfirmInexact flag in start(), store it, and clear any old fits there. In cddbMatch I will also offer the choice when the flag is set and m_cddb->MatchesExact() is false.

While building the lines I will record one TCandidateFit per line, which candidateFits() returns. freedb gives no distance, so DeltaMs stays -1 and Exact comes from MatchesExact() for the whole reply. A lone exact match must still be read at once even with the flag set. The test should cover: several exact matches offered with all fits exact; one inexact match read at once without the flag and offered with it, marked not exact; and one exact match never offered.